The fuzz harnesses and tests reset the runtime's record layer between inputs through a reset that lives in the runtime itself, which only tests need. Resetting should be test-side support, so each fuzz input still starts from a fresh layer while the runtime stops carrying test-only state handling.

Today this harness calls layer().reset() once before building the write Statement and once after the run, catching RunEnd along the way. It then points layer().host at its static FakeConsole. The reset belongs to the runtime's RecordLayer and exists only so many programs can run in one process. I want one test-support reset that all harnesses and HostedLayer share. It would close every unit and ignore failures from that, forget the file names, clear started, restore default RuntimeOptions and clear formats. The runtime's own reset can then probably go, which still needs checking against every other caller.

The support reset leaves host alone, so this harness keeps assigning layer().host itself after the reset. I call it both before and after the run. Files or formats left open by a failing input must not leak into the next one, and the layer must not be left dirty at exit. The support header that provides the reset is already included here, and I also need tests/support/test_items.h included. A test should pin down that two inputs run back to back behave the same as each run in a fresh process. That covers an input that leaves a file open or a format stored.